In the reservation panel, only "인원" and "종료" have a caption. The start date and time, the table and head-count pairs, phone, name, group name, requests, receiving staff member and the three car-number boxes are unlabelled. Staff have to guess which box is which, and a new employee cannot fill in a booking alone. Every row of the panel should have a readable caption on the left, with its inputs to the right, all within the panel's current width. The minute choices for the start and end times must keep working as they do today.

Today `buildReservationPanel` starts every row at x 10, except the end row, which has a 40-pixel "종료" caption. The start date, hour and minute boxes sit at 10, 135 and 220. The six table/head-count pairs form two columns, 165 pixels apart, starting at 10. Phone and name share one row at 155 pixels each. Group name, requests memo and manager box each span 320 pixels. The three car boxes split the same 320 pixels. The "인원" caption is 80 wide with font 12, which does not match the end caption. Nothing names most of the fields, which is the complaint.

I want one caption column from x 10 to 60, with every input starting at a shared `left` of 62. The save button spans 10 to 330, so everything has to end by about 330. That forces narrower boxes. The date picker becomes 118 wide. Hour and minute become 70 each, at 184 and 258, so the minute box ends at 328. The table grid uses a 135-pixel column step with an 80-wide combo and a 47-wide head-count box, which also ends at 328. Phone and name become 112 each, with a small inline "성함" caption between them at 178, so name ends at 326. Group, requests and manager become 264 wide. The car boxes step by 89 at 85 wide. "요청사항" and "접수직원" are four syllables in 50 pixels, so they get font 10 while the rest use 11. I reuse the existing `label` helper rather than something like QFormLayout, because the whole form uses fixed rectangles and mixing in a layout would fight the other panels. The staff buttons in `CMD3` keep their full-width grid. They are captioned by staff names, so no label is needed there.

The loop variable that used to be called `left` in the table loop would shadow the new column constant, so I rename it to `x`. The "인원" caption shrinks to 50 with font 11 to match the column. `buildPartyPanels` places the party panels, and I still need to check that they start at or past 62 and do not overlap it.

Separately, the minute items are currently added once here from a file-local `kMinuteItems`. Loading a reservation can now insert a value such as a quarter hour into the hour or minute combo, so that what is stored is shown. Those inserted items must go away before the next load, so the lists need to be rebuilt on every load. The list-filling code in the other file now sets the minute items along with the tables and hours, and the load path calls it. Filling the minutes here as well would just duplicate that and leave two sources of truth. So the constant and the `addItems` loop leave this file. This relies on the list-filling running before the panel is first used, which the settings path appears to do. It is worth a check that nothing reads `예약분Box` between construction and that first fill.

A test should confirm that both minute combos hold exactly the six ten-minute items after opening the form. It should also load a reservation with an odd minute and then a normal one, and check that the odd item does not linger. For layout, a light check is probably enough. Every input in the reservation panel should have its left edge at or after 62 and its right edge within the save button's width. The caption labels should exist with the expected texts, so a later edit cannot quietly push a box off the panel.